Opening a damaged file should always leave the same clean state, whatever kind of file it is. Today a damaged program file resets the drive configuration to its defaults, but a damaged file of the sibling tool's older layout does not. That includes a program file opened under another extension. Such a file keeps the previous drive setup, and it is unclear whether values read before the damage was found can survive. For either kind, a damaged file should leave an empty program and the default drives, with nothing of what was read. The hub-model and limit settings should stay as they were.

Today `OpenFile` sends a bad version line to one of two handlers, picked by `programFile`. Each loader also calls its own handler when its reader fails. `HubFileDamaged` hides the loading indicator, shows the damaged message and calls `InitHardware(st_.Axes)` before clearing the lines. `IxoFileDamaged` does the same except the hardware reset. Its comment relies on the import reading into a copy, so it assumes the drives are as they were.

That assumption is weak. `IxoProgramFile` is built from `st_.Axes`, and a file cut short inside its trailer can fail after axis 1's current and resolution have been read. Whether those values reach the live configuration depends on how the reader holds `st_.Axes`, and I still need to check that. Even if nothing leaks, the two kinds of file end in different states, and callers and the fuzz harness have to know which kind failed. The simpler rule is the one the program-file path already follows: after damage, the drives go back to defaults.

I considered making the import write strictly into a copy and keeping the old "unchanged" behaviour. But that pins a guarantee on reader internals that no test holds firmly, and it keeps two outcomes. So I am folding both handlers into one `FileDamaged` and a parameterless `ClearAfterDamage` that always calls `InitHardware`. The `fileName` argument to the clear step was unused anyway. The header declarations change to match, and the three call sites in `OpenFile`, `LoadHubProg` and `LoadIxoProg` all call the one handler. The hub-model and limit settings are not part of `st_.Axes` and are not touched, and the new comment should say so.

Tests need to follow. `OtherExtensionsAreImported` currently expects the axes to be unchanged after a program file under a `.txt` name is refused by the import. It must now expect defaults. I'll build a defaults `AxisConfig` with `InitHardware` and assert that `st.Axes` differs from it before opening, so the final equality really shows a reset and not a no-op. The damaged-file test becomes one for either kind. It gains an import file chopped inside its trailer, cut after axis 1's current and resolution, and one with a broken version line. Both use `SmallIxoFile(kFeedLength)`, so that helper has to move above this test. I'll rename the test to match.

In the fuzz harness, whenever a message is shown, a new `CheckCleared` should require every program line to equal its reset form and the axes to equal `InitHardware` defaults. That makes "nothing of what was read survives" a property checked on every mutated input, not only on the handful of cases I thought of.